The application server and the host that talks to it fall short in several ways.

A plain HTTP request to the HTTPS port gets only a vague failure. The host is not told to set server_tls, and a host with no token gets a bare 401. A ~ in token_file or server_ca_file is not expanded. The Authorization token and the request path are judged after the HTTP parser has decoded them, not on the bytes the client sent. Clients that never finish a request head can make the server hold a lot of memory. The connection cap is a fixed 256, whatever the process's descriptor limit.

The wanted outcome is clear answers, bounded memory and a cap that fits the descriptor limit, each covered by tests.

Today the server reads the token with sameToken, which compares the std::string that cpp-httplib hands over against the expected bytes. The parser decodes %-escapes in paths and header values. So the token and the path shape are checked on a decoded form, and I cannot tell an escaped last letter, an empty segment or a trailing slash from a clean request. I will keep the request line's target and the raw Authorization header per worker thread. I will also count how many Authorization headers arrive. Then I can match the scheme case-insensitively and trim blanks and tabs from the value. A NUL, a control byte, an empty or blank token, two headers or another scheme all get 401. An absolute-form target is accepted by its path, with or without a query. Empty segments, an extra segment and a trailing slash get 404. A body that is not UTF-8 gets 400 with a message that names UTF-8. I am choosing this over a stricter pass on the decoded strings, because the decoded strings have already lost the difference I need to judge.

On the HTTPS port, the test only asks that a plain request not get 200. I want a real 400 whose error names server_tls. That answer must be written in the clear, not through the TLS layer, so answerAndForget gets a flag to send it with a bare ::send. On the host side, a setting of server_tls false should produce an error that says "server_tls = true". When the server answers 401 and the host sent no token, the host appends a sentence naming token_file in the [server] section and the settings file path.

For memory, each connection records how many bytes count against a shared budget for connections that have not yet made an authorised call. The budget is kUnauthenticatedBytes, 4 MiB. Past it, the oldest such connection is closed. A head is also refused past 16 KiB before more of it is read. The test runs four threads that stream an endless header as fast as they can, reconnecting whenever they are closed. It samples VmRSS from /proc and expects the peak rise to stay under 16 MiB. A real call must still get 200 while this goes on.

The connection cap becomes a function of the descriptor limit. It subtracts three descriptors per worker, for an SQLite file, its log and its shared memory, plus 32 for the server itself, and clamps the result between 1 and 4096. The test pins three values: connectionCap(256, 8) is 200, (40, 8) is 1, and 1<<30 gives 4096. maxConnections defaults to 0, meaning "use connectionCap". The test also starts a server under an RLIMIT_NOFILE of 128 and opens 300 idle connections. A real call must still answer 200 within 3000 ms.

Paths need expandedPath in the platform settings. It trims the value and turns "~" or a leading "~/" into the home folder. The svn password, the CA file and token_file all use it. server/database goes through it only when the value is not a PostgreSQL text, that is, when it has no '=' and no "://". The test sets HOME to a temporary folder, points token_file at "~/token" and expects the call to succeed.

The PostgreSQL password mask in the process list should have a fixed width whatever the password's length. The test checks for "password=***" followed directly by a NUL. Chunked bodies need a boundary check: with --max-body at 65536, a body of exactly 65536 bytes sent in 16384-byte chunks must pass, and one chunk more must get 413.